In the contracts list, the three filter options (active, inactive, all) never show which one is in effect. The list opens on the active contracts with nothing marked, and choosing another filter changes only the caption. The option in use should be checked, starting on "active", and only one should be checked at a time. While in this file, the recode, table-type and add-note dialogs each repeat the same OK/Cancel handling. They should share one common form and behave exactly as now: a refused Aceptar keeps the dialog open, and the list refreshes only when recoding succeeds.

In VIEW_CON, controls 1001 to 1003 call FILTRO(0), FILTRO(1) and FILTRO(2). FILTRO stores filter_, writes the caption into 800 from the names "Activos", "Inactivos" and "Todos", and rebuilds the index columns. None of that touches the checked state of the options, so the form gives no sign of the current filter beyond the caption. I want two things. In BindControls I check 1001, because the list opens on the active contracts; that is probably filter_'s starting value, and I should confirm it. In FILTRO I loop over the three ids and set each one checked exactly when i matches which. That keeps a single option checked whether the filter changes by a click or by code, and it does not depend on the controls being grouped radio buttons.

RECODIFICAR, TIPO_TABLA and ADD_ANOTACION all pass DIALOG_BOX a raw message handler. Each one fills the fields on WM_INITDIALOG, closes with IDCANCEL on cancel, and on IDOK runs a step that may refuse, calling EndDialog(f, IDOK) only when it succeeds. The same handler also appears in other screens, for example the plazo editor and the points recalculation. I'm putting it into one shared helper next to the other screen helpers. It takes the dialog name, an init callback and an accept callback that returns bool, ends the dialog with IDOK only when accept returns true, and returns what DIALOG_BOX returns. Each dialog then states only its own work. I could write a small helper just in this file, but these other screens need the same one, so it belongs in the shared place.

RECODIFICAR currently sets a captured done flag before EndDialog and refreshes oB_ when the flag is set. With the helper I can compare the returned code with IDOK instead. That relies on DIALOG_BOX passing back the EndDialog code, which I should check. The accept callback keeps the WAIT, the DataError catch and the warning box, and returns !refusal. TIPO_TABLA returns false when no list entry is chosen, or when the record is at Eof or cannot be locked, which keeps the dialog open as it does now. It still refreshes oB_ afterwards whatever the outcome.

In ADD_ANOTACION the combo box lived in a unique_ptr that was created during init. A std::optional with emplace gives the same lifetime without a heap allocation, since both callbacks capture it by reference and the dialog is over before the function returns. I'm also reading COMEN_TS through SetRead, scoped to the padded negocio and taking DESCRIP and CODIGO, instead of opening a TableRef and stepping through it by hand. I need to check that the COMEN_TS order SetRead uses matches the one TableRef used, so the combo entries keep their order. The "***Sin asignación***" entry and the SeekCargo of the empty value stay as they are.

Beyond this file, ScreenHelpers.h and SetRead.h have to be included. The shared helper has to be declared and defined alongside textsFit. The other screens that use the same OK/Cancel handler move to the helper at the same time.

Tests should cover the filters: 1001 alone is checked when the list opens, and after each FILTRO call only the matching option is checked. For recoding, a refusal keeps the dialog open and shows the warning, a success closes it and refreshes the list, and cancel closes it without refreshing. For the table type, having no list entry selected leaves the dialog open. For the note dialog, the combo lists the unit's comment types after the "Sin asignación" entry, and a failed ADD_ANOTACION_RCI keeps the dialog open.